When the island's base part on one side (b1 for the exit, b2 for the entry) is 0, or small next to h, the outer curb and outer shoulder of that side cannot be built. The log then says only that there are not enough intersections and reports an error. It does not say which parameter causes this or what to change. The user needs a message naming the base part and its current value, and saying it should be modified. It should match the message the drop-shaped island build already gives for the same setting.

In CostruisciBordo, the third intersection is between the shifted lane line (spostata) and the leg's offset (offsetRamo), taken near b.riferimento. When Intersezione fails, the function logs kMsgIntersezioni and returns false. The cause is that the lane line runs along the island side. With a base part of 0, or one small beside h, that side lies parallel, or nearly so, to the secondary road's edge. The inner arc then has no centre to find. Both CostruisciCiglioEsterno and CostruisciBanchinaEsterna reach this path through the same Bordo, so one explanatory line here covers the curb and the shoulder on both sides.

I keep the existing kMsgIntersezioni line and add a second line after it rather than replacing it. That keeps current logs and tests that look for the generic message valid. The new line adds the diagnosis. I add a constant kMsgBase in the same style as kMsgCorde, with %s placeholders for the part name, its value and the part name again. It goes through TranslateText like the other messages. The value is formatted with FormattaNumeroCon(L"%g", ...), so it appears the same way as the test formats it, which means including NumeroTesto.h. I considered checking whether the base is zero before attempting the intersection. But "nearly parallel" has no clean threshold, and the failure itself is the reliable signal. So I only attach the explanation when it actually fails.

Bordo already carries the names the messages use (nomeLinea, nomeBordo, raggio), so I add two fields to it: base, which is the part name, and valoreBase. Both builders fill them the same way: b1 and p.b1 when uscita, b2 and p.b2 otherwise, read with GetValore(). The defaults are an empty string and 0, so any other Bordo user still formats safely, though the text would be odd. I should probably check whether any other caller constructs a Bordo and reaches this branch. The message presumes the base part is the cause. Could this intersection fail for some other reason? That still needs a look, but the comment states the assumption.

For one side, the order in the log is: the header, the generic intersection message, the new line with part and value, and then "Errore!". This assumes the caller prints "Errore!" right after the false return with nothing logged in between, which I should confirm.

The existing BasePartOfZeroIsNamed test, which loops over the exit and entry cases, should also assert this sequence. It should start from the "Costruzione dei cigli esterni dell'intersezione..." header, with the correct part name per side and the value formatted through the same FormattaNumeroCon. That pins down the exact text, the side mapping and the ordering.